When --extract unpacks an icon and one of its images cannot be decoded or written, for example because the icon file is cut short, the command still creates the destination folder, including any missing parent folders, and leaves it holding the images that did succeed. A half-extracted icon in a folder the user never had is a result nobody asked for. If extraction fails and the tool created the folder itself, it should leave nothing behind. If the folder already existed, the current behaviour is fine: keep whatever was written.

Today Extract calls std::filesystem::create_directories on options.extract. It checks that the result is a directory, then runs ExtractEntry for each entry. ExtractEntry prints each written target path to `out` as soon as that file is saved. If a later entry fails, for instance one marked unreadable because the data runs past the end of the file, the function returns false. By then the folder tree exists, the earlier PNGs sit inside it, and their names are already printed as if the run had succeeded.

To undo this cleanly I need to know, before creating anything, which folders do not exist yet. I will walk up from the target with parent_path while symlink_status says the path does not exist, collecting the missing levels outermost first. I check symlink_status rather than following links, so a dangling symlink counts as existing and is never treated as mine to delete. I also stop when a path equals its own parent, to guard the root. Removal goes in reverse, innermost first, with fs::remove under an ignored error_code. That call only deletes empty folders, so anything unexpected that someone else placed there survives. The alternative of recursively removing the top made folder is simpler but could destroy files that are not ours, so I avoid it.

ExtractEntry should stop printing and instead collect the targets into a vector. Extract then prints them only when everything succeeded or when no folder was made. In the failure-with-new-folder case it deletes each written file and then the folders, and prints nothing, because those files no longer exist. When the folder already existed, the partial files are kept and listed as before. If create_directories fails or yields a non-directory, I also run the cleanup. create_directories may have made some outer levels before stopping, and those should go too.

Paths must go through PathFromUtf8 rather than passing the UTF-8 string straight to std::filesystem. On some platforms the narrow string is not UTF-8, so this needs the utf8_path header. I add a `fs` namespace alias to keep the lines short. Error reporting through Fail stays as it is, so the diagnostics for the bad entry still appear.

The test should build a multi-size icon, then truncate it so the last image runs past the end. Running --extract into a nonexistent nested path like new/images must exit with status 1 and leave no "new" folder at all, which proves parents are cleaned too. Running --extract into a pre-existing folder must also fail but keep the images that decoded, so the directory holds exactly that count. In the same test it is worth checking that --list on the cut icon matches --list on the whole one, apart from marking the truncated entry.